When "LimitValue" is infinite, the XY minimizers stop respecting it. Under a -inf limit nothing should be reported, and under +inf every minimum should be, both for ordinary minimization and for maxima, which negate the limit. Today the slack computation seems to let every value through.

The limit check in XelMathMinimizeXY::AddMinimum, and in the direct minimizer's Search::Report and its constant-function path, compares a value against the limit plus a slack of _relativeEps (or _e) times (_scale² + |limit|). When the limit is -inf, |limit| is +inf, so the ceiling is -inf + inf. That is NaN, and every value then gets through. So a -inf limit, which should admit no minimum, is ignored. With +inf the result is already +inf, but it should still go through the same rule. The fix is to add the slack only when the limit is finite and to keep an infinite limit as it is. In the direct minimizer I want this in one helper, Ceiling(), so that Report and the constant branch cannot drift apart.

The tests should cover both signs. In the maxima loop, adding -kInf and kInf hits the negate-and-restore path: L < 0 expects the cap's top at (0.3, 0.1), and +inf expects nothing. In the direct test, a -kInf limit on the camel function should give zero points, and setting -1.0 again between runs restores the two minima.